The parameterized audio-stream fixture test does not cover any Vorbis files. The Vorbis fixtures that the reference-decode tests already use should also run through the stream-level fixture test. That way Vorbis decoding, including a file with a gap, gets the same stream-level checks as the Opus, Speex and PCM files.

Today AudioStreamFixtureTest is instantiated over a list of Opus, PCM, Speex and empty-Speex fixtures, with no Vorbis files. The ReferenceDecodeTest suite in another file already lists external/bear_vorbis.ogg and external/bbb_1ch_16kHz_q10_vorbis.ogg against libvorbis. It is also gaining bear_vorbis_gap.ogg and multiplex.ogg. So the Vorbis path is compared sample-by-sample but never exercised by the generic stream fixture checks. I'll append the three Vorbis files to the existing INSTANTIATE_TEST_SUITE_P list rather than write a separate Vorbis-specific suite. That keeps one place for per-file stream assertions.

The name generator walks every character of the path to build a test name. I need to make sure the new paths produce unique, valid names; they differ in their stems, so they probably do. The gap file is the interesting edge case, since it likely has a timestamp discontinuity the stream logic must tolerate. I'm leaving multiplex.ogg out of this list for now, because it probably needs stream selection that this fixture may not do.